When the application fails repeatedly, for example in a timer or a paint handler, each failure opens another error box on top of the previous ones, and the user is buried in boxes. Only one error box should be up at a time. Separately, Run always returns 0 and ignores the exit code posted with the quit message, which should be passed back to the caller.

ShowError asks errorBox_ to show a box owned by the active window. That box runs its own modal message loop, so timers and paints keep being dispatched while it is up. If the same handler fails again, it goes through HandleException into ShowError a second time and stacks another box, and this repeats. I will keep a showingError_ member. ShowError returns at once while the flag is set, sets it before the try block and clears it after the catch. Because Show is wrapped in catch (...), the clear always runs even when Show throws. Failures reported while a box is up are dropped, not queued, and the header comment will say so. A test should check that a fake IErrorBox which calls ShowError from inside Show records only one call, and that a later error shows a box again.

Run leaves the loop when GetMessageW returns zero or less. On WM_QUIT, msg.wParam holds the code passed to PostQuitMessage, so Run should return that instead of 0, and the comment on Run should describe it.